When the answering machine plays a long announcement, it is cut and the call is hung up once the machine's maximum time has passed since the answer. This happens even though the announcement is still playing sound into the line. A long greeting should play to its end. The limit exists only so that a caller is never held in silence by an announcement that stalls. The time limit should end the call only when the announcement has played nothing into the line for the machine's whole maximum time.

Today ABTimer ends the call when ABPlaying is set, the limit is positive, and nowMs() minus m.answerMillis reaches the limit. It measures only from the answer. An announcement longer than the limit is therefore stopped with stopPlayback and endCall even while it plays normally. The log line says it "ran past the maximum time". The guard was meant against a playback that never ends, but it cannot tell a stall from a long file.

ABPlayDone already runs each time the worker finishes playing a block into the line. I can stamp a monotonic time there, in a new atomic beside g_playback and g_ended. The stamp goes before the StPlaying early return, so it is set even on the path that returns early. The timer then counts from whichever is later: the answer or the last played block, using std::max. That needs <algorithm>. A separate per-machine "last activity" field could work too, but the playback events reach ABPlayDone and the worker's other state already lives in these file-level atomics, so I keep it consistent. Because of the max, a stale stamp left from an earlier call never shortens the limit for a new call; the answer time takes over. The log text and the comment on answerMillis change to say that the limit applies to silence.

A test should pin down both sides. A call fed running playback events every 100 ms for well over the limit must not be disconnected, and must go on to record once playback ends. A call that plays for a second and then stalls must not be disconnected one millisecond before the limit, counted from the last block, and must be disconnected at exactly the limit. That stall must also stop the file, start no recording, and save an empty recording name.